Several test files each carry their own copy of the helper that lists the SIMD paths this machine can run (scalar, SSE2, and AVX2 when available). Other small test helpers are duplicated the same way. These copies can drift apart. The tests should share one definition, so every suite checks the same set of paths.

Right now the filter test file defines its own pathsHere() in an anonymous area. It always returns scalar and sse2, and adds avx2 only when vf::dsp::bestSimdPath() reports avx2. cases() loops over that list together with lane counts, modes and the steady flag. The voice-lanes test has an identical pathsHere(), plus a PathGuard that restores the active path and a sameBits comparison. Any change to which paths count as available would have to be made in each copy.

I'll move these into a shared support header, support/SimdPaths.h, with simdPathsHere() in vf::test. The voice-lanes test will also use the shared sameBits and SimdPathGuard there. In this file I only need to include the header, drop the local function and call vf::test::simdPathsHere() in cases(). The path list must not change: scalar, sse2, and conditionally avx2. That keeps the case set identical. The test that matters is that the existing suites still build and pass unchanged. Other test files with the same copy probably need the same edit, so I'll check for them.